The Cod reader, the Cod structures and their tests do not follow one consistent format. Many lines run past the column width the rest of the project keeps to, and in places the local includes are not in alphabetical order. As a result, running the project's formatter over these files rewrites them, which buries real edits in review under layout noise and stops a formatting check from passing cleanly. I want these files to match what the formatter produces, with no change at all to behaviour, messages or test expectations.

In the reader file, the include block lists "cod.h" before "byte_order.h", and several statements run well past the column limit. These include the guard at the top of BlockReader::read that compares number against cBlockCount and cReads against the smaller of cBlockCount and COD_MAX_BLOCKS, the reportMessage calls in reportBadFile and Cod::make, and the sound(readRecords(...)) conditions in readTables. The structures file and the two test files have the same pattern: one-line loops, long initializer lists in range-for statements, constructor initializer lists and brace tables that the formatter would break differently.

The cause is that the layout of these files follows no single rule. My aim is to leave each file exactly as the formatter would write it. Hand-wrapping to a rough width would only leave new differences for the next run to churn on.

Because the edit is purely about layout, I keep every token the same. No condition, argument, string literal or include is added or dropped; only whitespace, line breaks and include order change. That matters most in the places where a line break lands inside a condition or a string concatenation. In BlockReader::read, the return false simply moves to its own line under the same if. The `||` chains in readTables keep their operands and short-circuit order. The message strings in reportBadFile and Cod::make keep the same pieces in the same order. Sorting "byte_order.h" ahead of "cod.h" should be harmless, but it is the one change that could alter meaning, so I probably need to check that neither header relies on the other having been included first.

In the tests, I let the formatter lay out the brace tables however it chooses, whether as aligned columns for the LocalGroup header bytes or as one entry per line for the symbol type names. Their values and order stay as they are, so the assertions are unaffected. Any other sources in the project that the formatter would also touch are worth a quick look, so the whole tree ends up consistent rather than only these files.

No test needs to pin down new behaviour, because there isn't any. What I want confirmed is that the existing suite builds and passes unchanged, including the layout tests that check directory word offsets and the pre-write block counts, and that a second formatter run over these files makes no further changes.